The empty-state prompt on the preview (its title, the "drop images" message and the examples line) is hard-coded English and cannot be translated. It should pass through the application's translation system so users running other languages see it in their own language, consistent with the rest of the interface.

Today PreviewEmptyState exposes titleText, messageText and examplesText as static inline helpers that return QStringLiteral values. Those strings never reach a translator, so the empty state stays English whatever the locale. The class is a QObject, so tr() is the obvious choice. But these helpers are static and are probably also called from tests or other widgets to check the labels. So I route them through QCoreApplication::translate with the explicit "PreviewEmptyState" context, which needs an include of QCoreApplication in the header. The source text stays exactly the same, so with no translation loaded the output does not change. The examples line contains a middle dot, and it must survive as the lookup key.

The same context should cover the Add Images… and Paste Images buttons built in the constructor, so translators see one group. The same conversion is going on across the other views, command menus and alerts. A test should check that, with no translator installed, each helper still returns its English text. Another test could install a translator for the PreviewEmptyState context and check that the helpers return the translated text.